The report window has a burn button (RurnBtn), but clicking it does nothing. Operators need it to send the checked catalogue rows' report files to the burn window, so they can write those reports to disc straight from the report window.

Tfmfrm already lays out RurnBtn, and SelectedReportFiles() already collects the report files of the selected catalogue rows that exist, in catalogue order. Nothing is connected to the button's clicked signal, though, so it stays inert. The burn window is a separate dialog that owns the burner, which uses the process-wide drive transport. I don't want the report form to construct it or even know its type, so I'll give Tfmfrm a std::function callback, OnBurnFiles. The slot RurnBtnClick passes SelectedReportFiles() to it and does nothing if the callback is unset.

The wiring goes into CreateProgramWindows. There the burn form is created last and the callback is set to call its ExecuteWithFiles, which replaces the file list and shows the window modally. Tests can set OnBurnFiles to a capture lambda instead. A test should check that clicking RurnBtn delivers exactly the selected, existing files in catalogue order, and that clicking it with no callback set does nothing.